Today a grading puts every run of a student in one shared scratch folder, and the runs read the teacher's test files and images in place. A test can therefore see files left by an earlier test, and each run can reach more of the teacher's tree than it needs. The compiler runs with no memory limit at all. When a run cannot even start, the student is marked as failing for what is really the grader's fault. Each run should be isolated, with only what it needs. A failure to start should stop the grading cleanly and leave no result for that run.

Right now gradeAll makes one scratch folder, and each student gets a numbered subfolder in it. processorSubmission copies the program there once, and circuitSubmission compiles there, so every test of that student runs in the same folder. processorCommand and circuitCommand pass t.file and the --load images as the teacher's own paths. compileCircuit sets memoryBytes to 0, and a runOutcome whose startProblem is set goes through runReason like any other outcome, so it probably ends up as the student's failing reason. The runner can now take a SandboxPlace, which is a folder plus the paths read in place, so I want every run to go through that.

I'll give each run its own RunFolder, which makes a scratch folder on construction and removes the whole tree on destruction. In it the run gets copies of what it needs. That is the student's file, through copiedFromStudent, which never follows a link. It is also the test file under t/, named relative to the assignment, and each --load image whose value is an absolute path. An image from outside the assignment keeps its whole path, minus the leading slash, under t/. The command then names only the copies. I'd rather copy per run than share one prepared folder per student, because sharing is exactly what lets one test see another's leftovers. The files are small, so the cost is fine.

Errors need to be split cleanly. A student file that can't be read is still the student's problem, so processorCommand puts it in r.reason and grades the test as failed. A test file that can't be copied is the grader's fault. Any run that reports a startProblem is tried up to startAttempts times, which is three, by runStarting. If it still cannot start, gradeOne returns a fault with no result, and gradeAll records the first fault and sets a stopped flag, so the remaining work is skipped. Submission gets a fault field for the same purpose during the build. Since results are only written on success, a later grading should pick up the missing ones, because pending work is judged by whether the result file exists.

The circuit build now happens in a RunFolder too. The compile reads the compiler plus the -I folders and absolute paths from compileFlags in place, which is what installationPaths collects. It runs under its own limits: 2 GiB of memory, 1 GiB per file and 32 processes, instead of no limit at all. The built program writes circuit.net inside its folder. Only then is the netlist copied to DIR/build/STUDENT/circuit.net; the program was already copied to DIR/build/STUDENT/circuit after the compile. I unlink the old netlist before building, so an earlier grading's file can't pass as this one's. If the program itself can't be kept, that counts as "does not compile".

Output scrubbing changes too. withoutTeacherPaths becomes withoutFolders, which first strips the run's own folders and then applies the neutral names. For a run I strip f.path/t before f.path, so "carry.test:5:" doesn't come out as "t/carry.test:5:", and I also strip the assignment folder. In gradeAll, endSandboxesOnSignals and removeScratchRoot replace makeScratchFolder and removeTree, since makeScratchFolder is going away from the file helpers.

Tests should pin down several things. A file one test writes is not visible to the next test of the same student. Reports show "carry.test:5:" with no scratch path in it. A --load image given as an absolute path is found through its copy. When a run never starts, no result file is written and the grading reports the fault, after the retries. A leftover circuit.net from an earlier grading doesn't survive a failed build. Finally, a compile that exceeds its limits is reported as "does not compile" with the limit named.